The desktop-habits test file for the main window carries narrative comments: a file header, a note on the picture helper and a note on the 16-bit test. They only restate what the test names and code already say. Trim them so the tests read on their own names, in step with the tidying of the neighbouring test files.

Three comments in this file say again what the names already say. The header paragraph sums up the suite's scope (files handed over or dropped, dragging the design out, Open Recent, standard keys). The note on `picture` says it makes a 40 x 30 picture in one colour, and its body calls `filled({40, 30}, colour)`. The note above `ADeepPictureSaysItLostItsLowerBits` says a 16-bit PNG opens at 8 bits a channel. Neighbouring test files are being tidied in the same spirit. There the comments above tests are dropped or cut to one line, and repeated setup moves into fixture helpers like `shownWindow` and `copyShippedStyles`.

Here only the comments go. No includes, fixture code or assertions change, so behaviour stays as it is and no new test is needed. I keep the descriptive test names, since they now carry all the intent. Once it is done, the suite should still build and pass unchanged.